This benchmark source file does not match the project's automatic formatter. A short helper is spread over several lines where the formatter would keep it on one. Two long printf calls also use an alignment the formatter would not produce. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file into line with the formatter, with no change in behaviour or output.

The file compiles and works. Its layout is simply not what the formatter emits. `seconds_since` is a one-statement function written over three lines, and the configured column limit allows it on one line. The closing JSON printf calls in `bench_manifest` and `bench_rows` align their continuation arguments under the opening parenthesis. The formatter prefers to break right after `std::printf(` and give every argument a uniform continuation indent. I'll reshape these three spots to match. I won't touch the format strings, which are split across two adjacent literals, or the argument lists, so the emitted JSON keys, the printf specifiers and the `unsigned long long` cast on `sink` all stay exactly as they are.

I'd rather run the formatter on the whole file than hand-edit selected lines, so the result is exactly what the check expects. Other files may be picked up in the same sweep, so I'll scope the run carefully. Nothing semantic changes, and no test needs updating. The useful verification is that the formatter's check mode passes on this file and that a rebuild is clean. A quick run of both benchmark modes should show the same JSON field layout as before. The timings will of course differ from run to run.